Both the pattern matching used on a pane's growing text and the pattern matching in plans each talk to the regex library on their own. Each keeps its own owning handles, hand-written destructors and error reporting, so the two can drift apart. I want one shared way of compiling and matching that both use, with the same failure messages. Running out of memory while matching should give a plain message rather than a library error code.

Today `TextPattern` holds a `shared_ptr<const Compiled>` that bundles the PCRE2 code, a match context carrying the limits, and `context_units`. `GrowingTextMatch` keeps a full copy of the pattern plus a pimpl `MatchData`, which is why it declares its own destructor and move operations out of line. The source file frees each PCRE2 object through its own deleter struct, runs `pcre2_match` by hand, and turns an integer code into a message. `plan::Pattern` probably repeats much of this for UTF-8. I will move it all behind `Regex<CharT>` and `RegexMatcher<CharT>` in `sender/regex.h`, so the raw library stays out of both headers. `TextPattern` then holds a `Regex<char16_t>` and its `context_units_` by value. `GrowingTextMatch` holds a matcher and its own copy of the context size, so the special members go away. `Failed` switches on the search outcome, reporting "no memory to match the pattern" for `kNoMemory` and otherwise the wrapper's message for the code.

`GrowingTextMatch` now takes `const TextPattern&`. That only works if the matcher keeps its own share of the compiled code, and I need to confirm that in the wrapper. A test should drop the pattern before adding text and still match. Other tests should pin a match that spans two added pieces, a lookbehind that reaches into the kept context after the front is dropped, partial matches, and unchanged compile-error text. `plan::Pattern` loses its copy deletion and destructor, so its callers still need a look.